A dialog with no owner object should show status help through its own frame's status bar. Today the test has to inject the status bar with a special decorations setter and then clear it and delete it by hand. Instead, a status bar that is registered as a frame control under the standard status-bar id should be picked up, and the frame should own it.

Right now KvDialog gets its status bar through setFrameDecorations(nullptr, bar, nullptr). That is a dialog-specific side channel and it does not own what it is given. The test has to reset the decorations to null and delete the StatusRecorder itself, otherwise the pointer dangles or leaks. The ownerless status chain should instead find the status bar the way a frame normally does: a control attached to the frame whose item id is FID_STATUSBAR.

So in the test I give the recorder the FID_STATUSBAR id and attach it with addFrameControl. After that the frame object owns it, and the manual cleanup and delete go away. That requires the framewindow header to be included. On the dialog side, the status lookup probably needs to search the frame controls for that id, and addFrameControl has to take ownership. I still need to check whether setFrameDecorations has other callers before I retire it. The test should pin three things. ownerObject() stays null, showStatusHelp(ID_HELP_A, nullptr) returns true, and the recorder receives exactly one call carrying ID_HELP_A and no second value. It should also show, through the test's own leak and sanitizer checking, that the frame frees the bar when the dialog is torn down.